Pixel plotting in PictureSurface::pset can behave differently depending on what ran just before it. When a QPainter-based draw leaves the processor's vector or floating-point state unsettled, the per-pixel coverage loop may give inconsistent results or run slowly. pset should be deterministic regardless of prior painting.

pset clamps its bounding box to the image, from x0..x1 and y0..y1, and then walks the scanlines. For each pixel it computes a double-precision distance such as dy from the pen centre and writes quint32 pixels directly. Nothing in that loop controls the vector or floating-point state it inherits. If earlier QPainter work left that state altered, the arithmetic or its speed probably depends on call order. The stroke cache and the round-pen rasteriser have the same kind of hand-written pixel loop. They need the same treatment: the rasteriser in its constructor, and the cache right before it copies shape pixels, after a new shape may have been painted.

I call a shared settleVectorState from the new vector_state header once, after the bounds are computed and before the loop. That costs one call per plot, not one per pixel. I prefer this to saving and restoring state around every QPainter use, because there are many painter call sites and only a few raw loops. It still needs checking whether an empty box, where x0 > x1, should skip the call. A test should draw something through QPainter first, then call pset, and confirm the pixels match a pset done on a fresh surface.